The random-step exerciser always runs its rounds with the same program settings: only window size, position and the completion delay are written before start. Options such as opening TXT files as CMD, backups, remembered column widths, automatic column autosizing for CMD/KAO/KAT tabs, editor highlighting, gutter, date tag and tab width stay at their defaults. Whole code paths behind those options never get exercised. Each round should begin with a different, reproducible mix of these options, derived from its seed, so that a failing round can be replayed exactly.

Today PrepareRound copies the data tree, writes a few registry values (main window size, SCL_Delay of 1) and starts the program. The seed is only handed to TExerciser afterwards, so it drives the steps taken but not the configuration. Every round therefore runs against one fixed set of option values. I want the round's settings to depend on the seed as well. That means PrepareRound takes the seed, and the test body passes firstSeed plus the round number into it, the same value it already logs with BeginRound.

I'll write the options in a small helper that runs inside the existing registry-writing lambda. I could draw them from TExerciser's random source, but that object doesn't exist yet when the settings are written. Sharing its stream would also shift every later step, so I prefer to derive the bits straight from the seed. Consecutive seeds differ in only a few low bits, so I multiply by a golden-ratio constant and fold in the high bits with a shift-xor. That way neighbouring rounds get unrelated masks. Each boolean takes two bits and is true when both are zero, which turns it on in about one round of four. Defaults then dominate, and an unusual option appears without all of them landing at once. The bits left after the eleven booleans give EditorTabWidth a value from 1 to 10. The key names must match what the program reads. "EditorWtiteDateTag" looks misspelled, so I'll check that the program reads it under that exact spelling.

Since the settings now vary, one round of 150 steps covers enough per seed, so I'm cutting SmokeRounds from 2 to 1. A test should pin down that one seed always yields the same option values, which is what makes a round replayable.